Reading source files currently pulls in the whole file no matter its size. A file too big for the parsers, whose source offsets are 32-bit, cannot produce any definition, yet it still gets loaded into memory. Such files should be rejected without being read, and callers should be able to set a tighter limit.

Right now read_file_bytes opens the path, calls fstat and refuses only directories. After that it reads in a loop until EOF. Because every parser here keeps source offsets in 32 bits, anything longer than UINT32_MAX bytes is wasted work and memory. My plan is to add a byte limit that defaults to that bound, so existing callers pick it up with no edits. The limit is a uint64_t, which also makes the comparison with st_size straightforward.

A single check of st_size is not enough. It is only meaningful for regular files, and pipes or files that grow during the read can get past it. So I check it up front only when S_ISREG holds, and I check it again inside the loop once out.size() goes over max_bytes. That second check also catches a file that grows while it is being read. Both paths close the fd and return nullopt. A file of exactly max_bytes is still accepted. Tests should cover a regular file one byte over a small limit, one at exactly the limit, and a pipe that streams past the limit.